Message hooks in the event loop run oldest first. So a hook that only watches, such as the message census, misses anything an older hook consumes, like the wheel dispatcher's messages. The newest hook should see each message first, as in a hook chain, so watchers installed later still see everything.

Entregar walks a snapshot of hook ids taken from FGanchos in ascending order, re-looking each one up so a hook can remove itself or others while running. Ids are probably handed out in increasing order, so this means the oldest hook goes first. When an older hook returns true to consume a message, newer hooks never see it, which breaks any watcher added after it. The fix is to build the snapshot with rbegin/rend. The find-and-skip logic that guards against removal stays as it is. Reversing the snapshot seems simpler than changing how ids are assigned or how hooks are stored.

It is worth checking whether any existing hook relies on going first. A test should install an old hook that consumes mgUsuario+1 and a new one that consumes mgUsuario+2, then post both. The expected order is "novo 1", "velho 1", "novo 2". Neither message should reach the target's diary.